Sessions driven bar by bar lack several controls that the backtest kernel already has internally. A session cannot choose between netting and hedging position modes by name. It cannot give its ledger an instrument's market definition, meaning lot size and point value. It cannot stop a running TWAP schedule, and it cannot move or clear the stop or target of an open position. Every session step also runs the full stage pipeline, even on bars where nothing can happen but marking. Sessions need these controls, and a quiet step should be cheap while behaving exactly like a full step.

Today this header exposes `parse_account_type`, `process_bar`, the `step_is_mark_only` predicate, `submit_twap` and `set_underlying_price`. The predicate only answers whether a step can merely mark. Nothing performs that mark on its own, so `session_step` calls `step_and_fold` on every bar and runs all the stages even when they would be idle. I want a kernel-owned `mark_only_step` that does what such a step does. It widens the excursion watermarks of open positions with the bar's range and stores the tick flag and the intents' atr. `session_step` can then branch on `step_is_mark_only(state.engine, intents, false)`. I keep this in the kernel rather than re-implementing the mark inside the session, so that the mark and `process_bar` stay in one place and can be compared.

The main test extends the existing mark-only stage test. For each case it copies the state, runs `mark_only_step`, and compares the result against the stepped state. The comparison uses `changed_beyond_marks`, full ledger equality (which catches the watermarks), `current_atr` and `tick_step`. Equality of the ledger is the key claim here, because the comment promises the effect equals `process_bar`.

The session also needs several smaller entry points. `parse_oms_type` accepts exact, case-sensitive "hedging" or "netting". A refused word is shown quoted with escapes, and I align the `parse_account_type` comment with that. `attach_instrument` expects the caller to have already refused an Index instrument. It sets the lot size only when the configuration set none and the instrument's is above zero and not 1.0. It takes the multiplier as the point value, falling back to 1.0 unless the multiplier is positive. `cancel_twap` acts on the first schedule with the given id, and only when that schedule is active. It marks the schedule inactive and cancels its working children with order_canceled at `idx`, leaving removal and algo_completed to the next step. It returns false for an unknown or already inactive schedule. `set_exit_level`, together with a small `ExitLevel` enum, overwrites or clears a stop or target. An id that names no open position is refused with "unknown position id <id>". Without an id it targets the earliest open position, and it does nothing when flat.

Beyond the header, these need implementations in the kernel and session code, plus session bindings. The binding layer gains a bool array copy view and exposes `require_contiguous_for_copy`, probably for session arguments passed as bool arrays or arguments whose copy is never read. Which bindings use them still needs checking.